The dB tick labels on the plot overflow at the edges. A label on the top or bottom gridline is cut in half by the plot border. Labels for lines outside the axis range are drawn outside the plot. Every label should sit whole inside the plot, and labels whose lines fall off the axis should not be drawn.

Right now DrawTickLabels takes y straight from axis.Y(plot, row[i].db) for every enabled, labelled entry. It then draws an IRECT of height h centred on that y. Nothing checks where y lands. A label on plot.T or plot.B sticks out by h/2, and a tick whose dB value lies beyond the axis range gets drawn outside the plot entirely.

My fix is to compute the line position first and skip the label when the line lies outside [plot.T, plot.B], with a half-pixel tolerance so float rounding doesn't drop the edge lines. Then I clamp the centre into [plot.T + h/2, plot.B − h/2]. Labels at least h/2 inside the edges stay centred on their lines, and only those nearer the edges slide inward. If the plot is shorter than h, the bottom bound must not fall below the top, so I take the max of the two.

Tests should check that an edge label's rect stays inside the plot, that an out-of-range tick draws nothing, and that a mid-axis label stays centred.